The shared toolkit contract tests check far less than the backends are expected to do, so the Qt backend can drift from Win32 unnoticed. Several behaviours are only checked in Win32-only tests or not at all. These include pastes into the limited edit box, editing a long text the program wrote, normalising "0", "-" and "-0", and a form's created and destroying handlers. Also unchecked are controls inside group boxes, clone stacking order, worker-thread property calls, workers' message boxes, nested modal windows and the Esc and Enter keys. I want all of this pinned down once, for every backend.

The contract suite holds the behaviour every backend must share, but it is thin. The simulated input can only click, type, focus, leave and do a single "backspace at the end". So nothing shared can select text, paste, or press Home, End, Delete, Esc or Enter. Paste and the stuck-worker join are checked only in the Win32 toolkit tests, which use `SendMessageA`, the clipboard and `pumpUntil` directly. The form template `contract` sets no `onCreated` or `onDestroying` handler, so the form's lifecycle is not tested anywhere shared.

I am widening the input vocabulary rather than copying native tests into the Qt side. `backspaceAtEnd` becomes a general `select(box, from, length)`, with length 0 meaning a bare cursor. It gets a `paste` that fills the clipboard, and a `pressKey` over a small `Key` enum. Each backend implements these in its own input support: Win32 with `EM_SETSEL`, `WM_PASTE` and key messages, Qt with `QLineEdit` and `QTest`. Escape and Enter are posted on Win32 because the dialog keys belong to the message loop, so tests pump afterwards. With that in place, the Win32 paste test, the "no rules" test and the worker-join test can leave the Win32 file. Their shared versions take over.

The edit box cases need care. Program writes are stored whole even past the limit: "-1000", "12345", "-2147483648", "abcdefgh". Typing onto such a text is refused, but deleting works. Once the text is short again, the four-character limit holds. Leaving normalises "007" to "7" and "0012345" to "12345", and turns "0", "-" and "-0" into an empty box.

A paste is cut to what fits, not filtered:
- "abc" pasted at position 1 of "12" gives "1ab2".
- "ab12x" pasted into an empty box gives "ab12".
- A paste that cannot fit at all leaves the text unchanged.
- Typing over a selection in the six-character "123456" is still refused.

Each case also checks that "changed" fires exactly once when the text differs, and not at all otherwise. Leaving after pasting "ab12x" must clear the box.

For the form, `onCreated` must run once at loading and `onDestroying` once at closing. A checkbox in a group box at the group's corner plus (5,12) must take a click at window coordinates 100+5+8, 40+12+10. For clones I click the template's spot repeatedly and hide whoever answered. That proves the order: template, then the newer clone, then the older one. It also checks that a clone's tag and text are its own.

Worker tests cover property writes that read back on the worker and show on the GUI thread, without raising "clicked". A call after the window is gone must read back as empty. A worker's message box must not block the worker's stop: once stopped, the worker returns and the box disappears. The join test runs `worker.reset()` through `std::async` with a 20-second timeout. If the join is late, it pumps until the join finishes, so the test fails instead of hanging.

The modal test is the subtle one. `showModal` blocks, so the checks run from `postToGui` calls queued in the windows' `onCreated` handlers, and Esc then closes each window. While the inner window is open, both the main and outer windows must be disabled. After it closes, the outer window is re-enabled but the main window stays disabled, because the outer window disabled it. After the outer window closes, the main window is enabled again. A separate test checks that Esc closes a window only when `escapeCloses` is set, and that Enter closes none.